Several window test fixtures (statistics, part history, part result) each repeat the same block for configuring channels as diameter characteristics with tolerance and approach limits. Two of them also carry identical helpers for starting a measurement and polling the part cycle until it reaches a result. This duplication is tedious to maintain and drifts easily. The tests should share one setup so each fixture only states what makes it different.

Today each fixture makes sure the setup has enough channels, calling CreateChannels when channelCount is too low. It then loops over channels 1..n, setting formula T1, a description, the decimals, and the limits ±0.05 tolerance and ±0.04 approach, and pushes each channel into a PartProgram. The statistics and history fixtures also each define cycle() and a measure() that calls w->measurePart() and polls up to 100 times until CycleState::Result. I'll move the channel setup into one shared helper that takes the channel count and the decimals and returns the program. The helper uses the "Diameter %1" descriptions, as the history and result fixtures already do. cycle() and measure() go into the common base so the fixtures stop declaring them. The helper takes decimals as a parameter because the fixtures differ there (3 versus 4), and an extra flag per field would be overkill.

The differences stay in the fixtures. The statistics test clears C1's description and sets C2 to "Bore" after the call. The result test sets Units to "mm" on each channel. Settle and dynamic times and the fake unit values stay where they are. The existing statistics, history and result tests are the check: they should pass unchanged, so they confirm the limits, decimals, descriptions and the measure-until-Result behaviour are the same as before.